Exporting a case document is slower than it needs to be, because the template package is read several times before and during the fill. The body is opened once to check whether the template still carries the form's markers, the custom document properties are opened once more for the or-phrase texts, and only then is the package rewritten. On large templates these extra reads cost time and memory. Exporting should get through the package in one pass where the package allows it, and the filled documents must come out the same: paper blanks for forms, placeholders kept for templates without markers.

Today `export_document` decides `form` from `file->is_standard_version || carries_form_markers(file->bytes)`, builds `case_values` with paper blanks or kept placeholders, and hands them to `fill_docx`. `carries_form_markers` probably pulls `word/document.xml` out of the package on its own. `fill_docx` then calls `custom_properties(docx)` whenever `values.standard_form` is set, which goes through `package_entry` for `docProps/custom.xml`. After that `rewrite_zip` walks the entries. So a form makes up to three trips through the archive for a single export.

Both decisions can be made during the rewrite. The form question depends only on the body, and the rewrite reaches the body anyway. The or-phrase texts come from `docProps/custom.xml`, which the rewrite can also see if I let it through the entry filter. To do this, I turn the body of `fill_docx` into a `fill_package` that asks a callback for the values with the first part it fills, giving the part's name and xml. `fill_docx` keeps its signature and just returns its fixed values. A new `fill_case_docx(docx, ho_so, standard)` computes the values lazily. If `standard` is set, the package is a form. Otherwise, if the first part is `word/document.xml`, I check its xml directly with `has_form_markers`; if it is some other part, I fall back to `carries_form_markers(docx)`. The result is cached in an optional, so it is decided once. `export_document` then calls `fill_case_docx`, and the header gets a short comment on it.

For the texts, I split `custom_properties` into a `custom_properties_of(xml)` parser and a thin wrapper around it. The rewrite's filter also accepts `kCustomProperties`. When that entry comes by, I parse it, mark it read, and return no change, so it is copied untouched. That only helps if custom.xml comes before the body. The generator currently writes it last, so I move it ahead of `word/document.xml` there.

Packages from elsewhere may still put it later. For those, a `texts_for` helper reads the properties apart, but only when the values are a standard form, the texts have not been read yet, and the part actually contains an or-marker. I detect the marker cheaply by searching for the bookmark prefix `"selvaro_or_`. A form without or-phrases therefore never pays for the separate read. The general libzip fallback path uses the same `values_for` and `texts_for`, so it behaves the same way. One wrinkle: when custom.xml is met in the rewrite, `texts` gets filled even for non-form values. That is probably harmless, since the texts only feed or-phrases in form filling, but it is worth a look in `fill_part_xml`.

I considered keeping `fill_docx(values)` and passing a precomputed `form` flag down. That still needs the body read up front to decide the flag. The callback is what lets the decision ride on the first part. `std::function` returning a const reference is fine, because the cached optional outlives each call.

Tests should pin the three outcomes through `fill_case_docx`. An own template without markers keeps a placeholder the case lacks. An own template carrying `selvaro_hon_`/`selvaro_if_` markers gets the honorific and paper blanks. A standard template without markers still gets blanks. I would also like a case with custom.xml placed after the body, to show the or-phrase texts still arrive through the separate read.